Looking up which binary image holds an address in a crash report currently scans every image one by one. Symbolicating large reports, with many frames and many loaded images, makes this slow. Address-to-image lookup should be fast, and results should stay the same for addresses inside or outside any image.

Right now ZZCrashReport::imageForAddress runs std::find_if over sections_.images and returns the first image whose contains(address) is true, or nullptr if none matches. Each query is linear, and symbolication calls it once per frame, so the total cost is frames times images. The fix is to build a lookup structure once, a member imageIndex_, when the report is decoded, and have imageForAddress ask it. Its find returns an optional index into sections_.images. I return a pointer into that vector and nullptr when nothing is found. With the linear scan gone, the <algorithm> include can go too.

The index is probably built by the decoder or in fromData, so that construction path needs a look to make sure it is filled every time a report is created. Overlapping or zero-size images need a decision. The old scan returned the first match in vector order, and the index should keep that tie-break. The index must also stay valid if the report is copied or moved, which holds if it stores indices rather than pointers. Tests should cover addresses at an image's start, at its last byte, one past its end, in gaps between images, below the first image and above the last, plus a report with no images. The results should match the old linear behaviour.